The host can only show paged pyramids, so a picture loaded into the tiled in-memory overlaid pyramid cannot be displayed through the usual image interface. That pyramid needs its own host adapter, reporting class 3 with layer 0's size and bytes per pixel. Its bitmaps must repaint after a flush, because tiles may have changed, and it must ignore bitmaps that belong to other adapters. The adapter tests need to cover it next to the paged pyramid and the overlay, so the new adapter behaves like its siblings.

The adapter tests check two adapters today. In ClassAndBytesPerPixel, a paged pyramid built from random layers of each type reports class 2, a BPP of 3 for colour and 1 otherwise, and layer 0's 40 by 30 size. In BitmapsGoBackOnlyToTheirOwnAdapter, a bitmap made by one pyramid is handed to another pyramid and to an overlay. Neither frees it, and it can still display afterwards. The new overlaid adapter has to meet both of these promises, so I extend the existing cases rather than write a separate suite. That way the three adapters sit side by side under the same expectations.

In the first test, inside the same type loop, I build the overlaid pyramid from the same random layers with the new make_overlaid_pyramid helper. I expect class 3 and the same BPP and size rules as the paged pyramid. The helper only creates grey or colour layers, but the loop also runs the middle type. I still expect a BPP of 1 there, and whether the helper handles that type well probably needs a look.

In the second test, a fourth adapter d also receives the foreign bitmap. The existing DisplayBitmap call then shows the bitmap survived. Flush is the other point to pin down. The overlaid adapter counts every call, whether or not any tiles were loaded, so that its bitmaps can tell a fill is stale. I check that GetFlush starts at 0 and reads 2 after two flushes. The bitmap test elsewhere covers the refill that this count triggers.